The C++ sources use inconsistent layouts. Some closing namespace comments have one space before the `//`, others have two. Long calls are wrapped in several different ways: some align arguments under the opening parenthesis, some break right after the parenthesis, and some use a plain continuation indent. One-line function bodies and overlong lines are mixed in as well. This makes diffs noisy and reviews slower. The whole tree, including the render tool, the shell helpers and the tests, should follow one layout so that future diffs show only real changes.

Today the render tool's `usage()` passes its multi-line help text to `std::puts` with the string opening on the next line. The file closes its anonymous namespace with `} // namespace` using a single space. The `fprintf` that reports a failed `apply_rules_file` runs well past the line limit. The `.arg(...)` continuation in the PNG filename is aligned one column off from where the agreed style puts it. The other sources have the same drift: trailing-comment spacing, argument alignment, and a one-line `qs` helper written on a single line. None of this changes behaviour. It is purely a layout question.

I'll define the layout once as formatter settings and reformat everything with them, rather than fixing files by hand. Hand fixes would drift again, and tuning the settings until nothing changes would keep the old mess. The settings are roughly these: two spaces before trailing comments, a fixed continuation indent instead of aligning under the parenthesis, breaking after the opening parenthesis when the arguments don't fit, no single-line function bodies, and a wider column limit. The configuration file and possibly a CI check probably need adding alongside the reformat, and I should confirm what already exists.

The edge cases are string literals and macros. The help text must stay identical, because only its layout moves. The formatter mustn't reflow adjacent string pieces or `QStringLiteral` arguments. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no changes, which shows the settings are stable.